The help window drops behind the window that asked for it as soon as the user clicks anywhere in that window, for example a block window, the main window's work area, or the basic wizard. It should stay above the window that asked, wherever the user clicks in it, so the help stays readable while the user works. Without an owner, it should remain an ordinary free window.

Today HelpWindow is built with plain Qt::Window flags, and setOwner reparents with Qt::Window too. To the window manager it is therefore a separate top-level window. A click in the owner raises the owner over the help. I want an owned help window to be a dialog of its owner instead, so the window manager keeps it above on its own. For a widget inside the main window, that owner is the main window. The dialog flags must keep the title, system menu, min/max and close buttons. With no owner it stays a free window. Both the constructor and setOwner pick the flags from the same helper.

Some window managers may still put the owner on top. So I also add a private keepAboveOwner, run whenever the stacking changes, which raises the help back when the owner sits above it. Because the window type now differs, placeOver asks the window manager for this window's own frame before opening. It falls back to the caller's frame. A test should press F1 in a block window with the main window maximised, then click into the work area and the block drawing, then press F1 on the wizard and click into it, and check each time that help is still on top.